Failed file operations carry a code that mixes the program's own error numbers with raw OS error numbers. Some values collide: an I/O error (EIO, 5) reads as "file access denied" and an interrupted call (EINTR, 4) as "too many open files", so any check on the code can go wrong. The kinds of failure should be kept apart, while the OS number stays available and "I/O error N" messages are unchanged. Separately, input files bigger than an allowed size should be refused. The message should give the path, the file's size and the limit, without the path appearing twice.

Right now `Status::file_error` takes a plain int, and so does the rest of the code: `kFileNotFound`, `kReadBeyondEnd`, `kDiskFull` and the others. `from_errno` maps the errnos it knows through `file_error_code_from_errno`, which returns 0 for anything it does not know. In that case it builds a Failed status whose `code_` is the raw errno, with the message "I/O error N". `file_error_message` falls back the same way, giving "I/O error " plus the number. Program codes and errnos therefore share one integer space. The mapping test even admits this, saying other errors keep their own number "even where it equals one of the program's codes". A caller that compares `code()` against `kFileAccessDenied` will treat EIO as a permissions problem, and nothing can tell the two apart afterwards.

I want to keep the program's codes and the OS number separate instead of shifting one range out of the other's way. Moving errnos past some offset would still leave both in one int, and every comparison would stay as fragile as it is now. So I'll turn the codes into a scoped `ErrorCode` enum with `None` and a `SystemError` member. `from_errno` will return `SystemError` for any errno it doesn't map, keep the errno in its own field behind `os_error()`, and still write "I/O error N" into the message. The compiler then catches any mix of ints and codes. `file_error_message` becomes a full switch with no default, so adding a member later draws a warning. I still need a `return {}` after the switch for out-of-range values, and `None` maps to an empty string. `SystemError` alone gives "I/O error" with no number, because the number lives in the status and not in the code.

For the size limit I'm adding `file_too_large`. Its message already starts with the path: "<path>: is <size> bytes, more than the <max> allowed". `message_naming_subject` normally puts "subject: " in front of the message, which here would print the path twice. So I'll add `failure_naming`, which sets the subject and marks that the message already names it. `message_naming_subject` then returns the message as it is. After building the failure, `file_too_large` sets its code to `FileTooLarge`. `read_input_file` uses it: it opens through `FileReader`, refuses the file when `size() > maxBytes`, reads the whole file, and attaches the path only on failure.

There are edge cases around `about`. It tags a subject only when the code isn't `None`, so plain message failures stay untagged. I'm keeping that rule and adding `about_any` for callers that want any failure tagged. A subject that is already set is never overwritten, so the subject from `file_too_large` survives `read_input_file`'s `about(path)`. The folder special case in `message_naming_subject` now compares against `ErrorCode::FileNotFound`.

Several other places have to change. The header needs the enum, the os-error field and accessor, and the flag with `message_names_subject()`. Every `kReadBeyondEnd` use in the reader becomes `ErrorCode::ReadBeyondEnd`. The recent-files menu should report a missing file through `Status::file_error(ErrorCode::FileNotFound)` instead of building a bare failure from the message text, so the status carries a real code. Tests and other code that compare codes to int literals need updating, and I should still search the project for any remaining numeric comparisons or `k…` constants.

The tests should pin down several things. Each mapped errno must give its named code, both from `file_error_code_from_errno` and from `from_errno`. EIO, ESRCH, EINTR, EISDIR, ENETDOWN and ENETUNREACH must come back as `SystemError`, with `os_error()` equal to the errno and the message "I/O error N". That covers EIO and EINTR, the two collision cases. `file_error_message` should be checked for each named code, and the "I/O error 21" text now comes from `from_errno(EISDIR)`. A test for the size limit should check that the message names the path only once.